The link's maximum publish rate setting has no test confirming what it limits. When it is set, live measurement values should be thinned to that rate, but every recording row must still be delivered. Losing rows to throttling would silently corrupt recorded data.

The existing PlantLinkTest cases cover connection handling and queued rows surviving a stop and restart. None of them sets a rate limit, so nothing catches a limiter that also swallows rows or lets too many live values through. I want a test that sets settings.maxRate to 5, which means one value per 200 ms. It then sends three bursts, each of 50 samples with a recording row after every sample, and pauses 250 ms between bursts. Each pause is longer than one rate window, so each burst should yield exactly one value on hxms/line1/measurement.

The test first waits up to 10 s until the subscriber has all 150 rows, which shows the rows bypass the limiter. It then sleeps another 200 ms, so a value sent late at the end of a window would still be counted. After that it expects exactly 3 measurement messages. This assumes the limiter passes the first value of each window and discards the rest, with no trailing flush. If the limiter is meant to publish the latest value at the end of a window, this expectation needs rethinking. I put the test in its own anonymous namespace block after the existing ones.